Dialog and preview labels use Qt's default text format, so a label guesses whether its text is rich text. Any label whose text looks like markup, such as a file path, table name or page text containing "<", can render wrongly. All such labels should show their text literally, every time.

Right now each dialog builds its labels with a bare new QLabel, either empty, like m_pPrompt here and the preview's m_pPageLabel, or with a fixed string. A QLabel left on its default format inspects each string and may treat it as HTML. The fixed captions are harmless today, but labels that get their text later, such as the blob prompt or the page indicator, could show data that happens to look like markup. Setting the format at each call site would be easy to forget on the next dialog. So I'll add one factory in platform/widgets/plaintext.h that returns a QLabel set to plain text, with overloads for empty and captioned labels. Then I'll route every dialog through it: this blob dialog, the schema, constraint, trigger, view, reference, backup and preview code.

The factory must return a QLabel*, so setBuddy, layouts and later setText calls keep working unchanged. I still need to check that buddy mnemonics behave the same once the format is plain text. A test should set text like "<b>x</b>" on a factory-made label, then assert that its textFormat is plain and that the text is kept as given.